The solver can only search. It can give the fewest drags or the full graph, but it cannot tell how hard a level is for someone who does not search. I want a way to play a level as a simple greedy player and as a random one, and to see whether each wins, loses or gets stuck. The CLI should expose this as --greedy and --random N with --seed S.

Today the solver header offers SolveExplore over a SolveGraph, the fewest-drags search, and helpers such as SolveReplays. Nothing plays a level forward the way a non-searching player would, so I cannot judge whether a level is trivially won by a greedy hand or only by search. I am declaring SolvePolicy with SOLVE_GREEDY and SOLVE_RANDOM, a SolvePlayout result (won, stuck, drags, frames), and a blocking, single-threaded SolvePlay that takes a seed. The seed keeps random plays reproducible, and the greedy player ignores it. I could have reused the graph search, but a playout needs no graph and should stay cheap.

The greedy player takes a winning drag first. Otherwise it takes the drag that most improves a rough distance: fewer elements left, then less distance between elements of the same kind. It never repeats a board it has already seen and never makes a drag that loses at once. If no drag brings a pair closer, it falls back to waiting in platform levels, and then it reports stuck. A play also ends at maxDrags. The CLI has to print greedy=won|lost|stuck and random=W/N, and it must reject --greedy together with --random. Tests should pin down these cases. On two separated pairs the greedy player wins in exactly 2 drags. Random plays never exceed the limit and never win in fewer than 2. With maxDrags of 1 no play wins. Behind walls the greedy player is stuck and neither player wins.